Decompressing a batch of gzip-encoded texts is slow for large batches because every item is gunzipped one after another on a single thread, even with the GIL already released. Large batches should decompress using multiple cores while returning exactly the same results.

Right now gunzip_texts gathers the inputs, releases the GIL and walks every item in a plain serial loop. It calls core::gunzip and clears native[i] when decompression fails, so that item later falls back to the host gzip path. The comment there already says the block only reads bytes objects kept alive by items and only writes this call's own vectors. Each index touches only inputs[i], outputs[i] and native[i], so the iterations are independent and can run concurrently. I'll hand the loop to core::parallel_blocks with a block size of 64, keeping the body the same. Chunking keeps scheduling overhead small for short texts.

One catch is that native is probably a byte vector, not vector<bool>. If it were vector<bool>, concurrent writes would race on shared words, and I still need to check that. It also matters that gunzip is reentrant and that parallel_blocks copes with zero items. A test should mix valid and corrupt payloads in a batch larger than 64 and check that the output order and the fallback behaviour match the serial results.